While the window's close sequence waits for the serial port to drain, events keep running. A second close request during that wait (the close box, or File Exit) re-enters the sequence. The sequence should run only once at a time. Any further close request should be refused until the first one finishes.

Form_Unload drains and closes the port, closes the log, and ends the program. When the port is open it loops until a deadline set by deadlineIn(kDrainWaitSeconds). That wait lets events run, so a click on the close box or on Exit can arrive and call Form_Unload again while the first call is still inside it. The nested call would start its own drain wait and close the port and the log under the outer call. It would end the program before the running sequence has decided. I add a member flag on Form1 that marks the sequence as running. A re-entrant call sees it, sets cancel to true and returns, so the window stays.

I clear the flag with a small scope guard, not at each exit point. Then whatever path leaves Form_Unload after the guard is constructed leaves it reset, including early returns. A test should show that a second unload requested during the drain wait is cancelled, and that a close after the first sequence finishes proceeds normally.